The GUI tests repeat the same few steps by hand in many places. Answering a message box means waiting for its window, focusing it and pressing Return. Quitting or closing the game means waiting for it to exit, checking that it did not crash and checking for exit status zero. Each copy words its failures a little differently, and one message hard-codes "5 s" even though the wait comes from a constant. I want each of these actions to be one step that tests can share, with a clear and accurate message when it fails. The close-wait tests and the install tests should both use these shared steps.

Today closeAndExpectStatusZero does the work inline. For Close::Exit it focuses the main window and sends ctrl+q, and otherwise it asks the window to close through requestClose. It then calls waitForExit(ExitTimeoutMs) and fails with "the game was still running 5 s after it was closed". That text is fixed and does not follow ExitTimeoutMs. After the wait it checks crashed() against the standard error and compares the exit code with 0. Twice in this file, a "Congratulations!" box is answered by waitForWindow, focus and key Return, each time with its own "All levels completed!" message. The install tests repeat the same box handling and the same ctrl+q-then-check sequence.

I'm putting these sequences on the support classes. X11Session gets answerBox(title, timeoutMs), and GameProcess gets expectCleanExit and quit. Each returns a QString that is empty on success and holds the failure reason otherwise. The obvious alternative is a void helper with QVERIFY inside. QVERIFY only returns from the helper, though, so every caller would then need to check QTest::currentTestFailed(). Returning the message lets the caller write a single QVERIFY2(result.isEmpty(), qPrintable(result)) and still report the precise cause. expectCleanExit builds its timeout message from the real millisecond value, which fixes the stale "5 s".

In closeAndExpectStatusZero the only branch left is for CloseBox, which still calls requestClose first. After that, Exit goes through quit(ExitTimeoutMs) and the close box goes through expectCleanExit(ExitTimeoutMs). quit probably does the focus and ctrl+q and then reuses expectCleanExit, and I still need to confirm it keeps the crash and exit-code checks. The "game over" wait case and the top-score modal case switch to answerBox with the same 6000 ms. The install test calls answerBox and quit without a timeout, so both need sensible defaults.

The tests should show no change in behaviour. Each close path must still fail when the game is still running after the timeout, when it crashes, or when it exits with a nonzero code, and the failure text should name the cause. A box that never appears must still fail the test, now with a message naming its title.